ProgramSubsystems exposes a long list of one-off accessors: Store, ListCopy, Boxes, Faults, Request, DeviceRegistry, Programs, SettingsStorage, Integration, CurrentSettings, QuickTexts, Model, Contacts, ContactsApplication, Drawing and Grouper. The main window gets the whole ProgramSubsystems just to reach a few of them. The public surface of the class should shrink to what App, tests and benchmarks actually need. The window should receive only the objects it uses, so the two stop being tightly coupled. The tests should keep reaching the same objects.

Today ProgramSubsystems hands out many parts of its private Parts struct, each through its own accessor, and CreateMainWindow builds MainWindow from `*this`. So the window can reach every subsystem, and every new need adds another method. I want to drop those accessors and offer one call, Objects(), for App, tests and benchmarks. It returns a value bundle of references: registry, settings store, settings, quick texts, integration, model, contacts, grouper, render, listCopy and store, plus a getter for the contacts app. I use a getter because connection.app only exists between StartContacts and its stop, so a plain pointer copied at call time could go stale. The window gets its own bundle, built in CreateMainWindow. It holds references to the long-lived parts and lambdas for the store's Session, Loader and Composer and for the contacts app, since all of these are null outside logon or start. It also takes a callback for CreateFonts. Boxes, faults, request and launcher go only to the window, so Objects() leaves them out.

The header can then include the bundle's header instead of forward-declaring most of these classes. The shutdown comment should now refer to Objects().store.CloseReports.

The test files need a mechanical update. Subsystems().Drawing() becomes Objects().drawing, Integration() becomes Objects().integration, ListCopy() becomes Objects().listCopy, and Store() becomes Objects().store. The existing checks should still pass unchanged: the options font rows, large-screen heights, integration rows, snapshot deferral and the shared metrics and fonts. MainWindow's constructor and any other callers of the removed accessors probably need updating too. I still need to check those.